Remote control currently does all of its network work on the window's thread, so a client asking only to read the radio's state can wait behind a long scan or a busy main cycle. Reads should be answered at once, whatever the scan time, while commands that act on the radio still run as ordinary operator actions between ticks. Separately, when the server listens beyond this machine, nothing tells the operator who can now reach and tune the radio. The window menu and the headless start message should say so, including when no password is set.

Today RemoteServer owns a QTcpServer on the window's thread and keeps a vector of Client records, each holding a socket, a RigConnection and an inbox. It reads in chunks of kReadChunk, drops clients past kMaxUnsent of unsent answers, and uses a timer to serve up to kLinesPerTurn lines per client per turn. That keeps any one client from starving the cycle. But every answer, reads included, waits until the main thread comes round to serve(), so a read's delay follows the scan time.

I want the socket work on its own QThread, in a new RemoteSockets object, so lines are read and answered there. The state that reads need goes on a RigDesk that the main thread publishes after each tick (Session::ticked), plus once at construction so the first client meets a filled desk. Commands that act are queued on the desk, and carryOut takes them before each tick (Session::aboutToTick) and runs them through the session. I also considered moving the whole conversation onto the socket thread, but the controller belongs to the main thread and actions must stay outside ticks and outside a message box's nested event loop. Keeping the old loop with smaller turns would still tie reads to the cycle, so I reject that too.

The thread boundary needs care. listen() has to block on a queued call to get the result, the bound address and the port. clientNames() blocks the same way. The destructor must delete sockets_ on its own thread before quitting and waiting, or the sockets are destroyed on the wrong thread. clientCount() reads straight across threads, so I still need to check that RemoteSockets keeps that count in a form safe for that. The constructor also takes a remote::RemoteAccess. Once listening, exposure() holds remote::exposureWarning for the address and access, and it stays empty when only this machine can connect. kMaxClients stays at eight.

Elsewhere, main and Headless both repeat the chooseListen, listen and report steps. I'll fold those into one shared start so both report the same wording, and Headless appends the exposure to its "Remote control on" message. The window menu entry should carry the exposure as well, and the password setting needs its own command-line action. A test should listen on 0.0.0.0 with an allow list of 0.0.0.0/0 and no password, then expect the menu text to read "Remote control on 0.0.0.0:<port>, no clients: anyone at 0.0.0.0/0 can tune the radio: no password is set". The existing menu test that connects and drops a client should keep passing, now through the cross-thread clientsChanged signal.